GrowthRateParis accepts infinite or NaN values for deltag, cf or nf without complaint. It can return a meaningless rate, such as 0 from an infinite exponent, and the caller is never told. Non-finite inputs should be refused with the usual "not a finite number" error naming the argument.

Today GrowthRateParis simply computes pow(deltag, nf) times cf. A non-finite exponent or coefficient can produce 0 or another plausible-looking number, and no error is recorded. The header already has finite_input, which checks one named array or scalar and records "<name> not a finite number in <routine>". It treats an absent pointer as nothing to check. I could call it three times in a chain, but several routines probably want to check a handful of scalars this way. So I'm adding finite_inputs, which takes the routine name and an initializer_list of name/pointer pairs. It stops at the first failure, so only that argument's error is recorded, and null entries still pass. That needs a new NamedInput struct and the <initializer_list> include in the header.

In GrowthRateParis I set *dadn to 0.0 and return when the check fails. The refusal is the signal that matters, not the output value. A test should pass an infinite nf and a NaN cf. Each should produce the refusal naming that argument, with dadn set to 0. Where several inputs are bad, only the first listed should be reported. Finite inputs must still give the same pow(deltag, nf) * cf result as before.